Restoring a library folder to the controller always uploads every bank file (or every listed bank), even when most of them already match what the controller holds. A full restore takes a long time, and users usually want to send only the banks they have edited since the last backup or restore. Please add a `--changed` option to `restore` that uploads only the banks whose file differs from what the controller last held. If the folder has no record of that, it should fail and send nothing. The help text should explain the option and its limits.

Today `restoreCommand` parses its options and opens the MIDI ports straight away. It then picks the banks with `banksToRestore`, turns each valid file into an Upload (plus a Verify under `--verify`) and runs them all. It has no memory of what the controller holds, so it cannot tell an edited bank from an unchanged one. To know that, every ended operation has to be written to the folder's state (`updateLibraryState` and `LibraryState` from library_state.h), and both backup and restore have to do it. A backup's Request reports carry the received bytes. For uploads, the runner now puts the sent blocks into `report().dump`, so each Upload report carries what went up. `LibraryState::take(report)` can record both.

I'll add a small `StateKeeper` class holding the folder. It feeds each report into the state file and remembers only the first write error. It has to run inside the per-report callbacks of backup and restore, because an interrupted run should still record what did finish. Failing the command at the first state error would be wrong: the banks did transfer, and only the record of them was lost. So `sayIfNotKept` reports the error once after the run, passing `kExitFailed` to `fail` but dropping what it returns, so the exit code stays as the run left it, and adds that restore --changed cannot tell these banks. The GUI table already does something similar with `m_stateError`.

For `--changed`, I'll strip the flag the same way `--verify` is stripped, before `CliArgs::parse`. The main reordering is that ports now open only after the banks are known. When nothing has changed, the command prints "No bank has changed: the controller holds the folder's banks" and exits OK without touching MIDI. When the folder has no state, `changedBanks` returns nothing, and the command fails with the reason plus "run a backup first, or restore without --changed". Nothing is sent in that case. Falling back to a full restore would be the opposite of what the user asked for. The changed banks are printed first, using a new `bankRangesText` that folds runs of three or more into "20-90". For long lists this reads better than `banksText`.

To keep `restoreCommand` readable I'll move the operation building into `restoreOperations`. It returns the operations and sets `*failed` for files that hold no valid dump, as the old loop did. `--changed` narrows whatever `banksToRestore` picked, so it composes with `--banks`. A bank file that differs but holds no valid dump is presumably still reported as invalid in the usual way. A port-open failure now comes after the changed-bank message, which is fine.

There are limits to document. A bank edited on the controller's own panel is invisible to this method. So is a folder whose state was written by a run elsewhere. The usage text should say that the record is kept by backup and restore, and that without it the command exits 1 with nothing sent. I also need to check how `LibraryState::take` treats a Cancelled upload (the bank is unknown, so it should count as changed) and a Failed verify that read bytes back.

Tests should pin these down. The runner's Upload report has to carry the sent dump. Backup then restore `--changed` with no edits sends nothing and opens no ports. Editing one file makes only that bank go up. A missing state file gives exit 1 and nothing sent. An unwritable state file still completes the transfer and prints the message. `bankRangesText` needs cases for singles, pairs and runs of three.